When a wave display has no picture attached, calls such as DrawLevelMark, DrawCrossHair or DrawMax, made with a null picture box, still try to prepare marks and compute pixel sizes. That can raise errors or crash. Calling them should just draw nothing and raise nothing.

Today every mark routine (DrawLevelMark, DrawCrossHair, DrawLabel, DrawMean, DrawMaxMin, the extreme markers, DrawSegment) calls a Prepare helper. That helper goes straight into PrepareMarks and then into PxX/PxY, even when neither the passed box nor the form's own picture exists. With no picture there is no pixel size, so the pixel-to-value conversion has nothing to work from. The ZeroSizesAreErrorsNotCrashes test already expects PixelToValueX/Y to throw ToolkitError for a zero-size picture box, so marks called without a picture probably end up throwing too. I'll make Prepare return false when there is no picture and have each caller return early, handing back the text it has so far where one is returned. Validating in each caller instead would repeat the same check everywhere.

DrawDetections, Draw, DrawDuringAcquisition and DrawDecimated need the same guard on a null pbxWave. In that test, after SetPicture(nullptr), DrawLevelMark and DrawCrossHair should not throw, and neither should DrawMax with a width of 100.